The fuzz harness that loads report command files checks too little, and what it does check can be fooled. It never confirms that a loaded statement is a query (SELECT, or WITH whose main statement is a SELECT), even though the loader is now meant to refuse anything else. Its grouping check looks for " ORDER BY " and backticked group column names anywhere in the run text. A comment or string literal can satisfy it, and a group column whose case differs from the statement's spelling fails it. I want the harness to check that only queries load, and that a grouping's real order begins with its group columns in order.

Today CheckCommand checks the scanned shape for markers, double quotes, a second statement and unterminated text. For a grouping it runs RunText(true) and searches the result for " ORDER BY ", or accepts shape.orderTerms. It then treats each group column as ordered if the text holds the backticked column followed by " COLLATE NOCASE", or if some select item contains the column and the text holds that item plus " COLLATE NOCASE". These are plain substring searches. They can match text inside a "--" comment or a literal, and they ignore term order and position. They also need the exact case, while SQL compares names without regard to ASCII case. The executor now puts its ORDER BY on its own line so that a statement ending in a line comment cannot swallow it. After that change, the " ORDER BY " search no longer even matches the clause the executor appends.

The loader now refuses any statement for which IsQuery(shape) is false, so the harness should assert the same thing for every command that loads. For the order, I will rescan the run text with ScanSql. Its orderTerms only reflects a top-level ORDER BY, because the scanner already skips comments and quoted text. I require it to be present. Starting at that offset, which is probably where the terms begin, I match one term per group column with an anchored QRegularExpression. A term is an optional chain of qualifiers, each a word or a backticked name followed by a dot, then a final name, then " COLLATE NOCASE, ". This accepts both `Column` and FluidTransactions.StopCode.

I strip backticks from the captured name and compare it to the group column with platform::EqualsNoCase. The trailing ", " in the pattern works because RunText always joins the group terms to the final order with ", ". I advance the offset by the byte length of the match, converted back through toStdString, so that the std::string offset stays right. Every group column must match in its turn, which also checks that the columns come first and in the given order.

The executor test covers the concrete cases: a lower-case group column against a mixed-case statement, and a statement ending in a comment. The new catalogue test pins down which statements IsQuery accepts and which it refuses.